Every image that has been shown keeps its pixels resident in the driver's copy, even once no scene holds it any more. Examples are the intro's landscape after the intro ends, and the main menu's pictures while the level packs show. Memory should be given back, and those images should look exactly the same when they are shown again.

The render device is getting a way to delete a texture, so that a texture made from an image file can let go of its pixels and be decoded again on its next use. This backend wraps an inner backend. It forwards texture creation, upload and binding, and keeps a mustDraw flag that probably decides whether a frame can be skipped as unchanged. Once the backend interface declares deletion as pure virtual, this wrapper will not build until it implements it too. Simply forwarding the call to inner is not enough, though. After a delete, the name may be handed out again for a different picture. A frame whose calls match the last one, same handles included, could then show other pixels, and skipping it would leave a stale image on screen.

So I forward the delete and set mustDraw, which forces the next frame to be drawn whatever it holds. Comparing texture contents instead would cost far more than one extra frame. The renderer defers deletes made during a frame until after present, so deletion only comes between frames and the flag applies cleanly to the next one. The recording backend needs its own override as well, counting deletions. A test should release the menu's images while the level packs show, go back to the menu, and check that they are decoded again with identical pixels. For this wrapper specifically, the frame after a delete must be drawn even when its calls repeat the last frame's.